When the plugin host serves tools over MCP, every tool call in flight ties up a task thread on the host that only waits for the plugin's reply. Up to 128 calls can be in flight at once, so a busy client costs the host up to 128 idle threads. If no thread can be started, the call fails with "could not start the call (no thread)". List-change notifications also take a thread each. The host should serve many concurrent calls without a waiting thread per call. Every call must still be answered exactly once, and shutdown must stay bounded.

Today `Server::CallTool` records the call in `calls` and then spawns a task through `StartTask`. That task calls the blocking `host->Execute(ctx, tool, args)`, writes the answer, cancels the context and calls `TaskDone`. `Session::tasks` counts those tasks, and `Finish` waits on it with `WaitForTasks`. The tools-changed callback also spawns a task just to `Send` one notification. Each call in flight therefore holds a thread that does nothing but wait, up to 128 of them (`kMaxCallsInFlight`). When `SpawnTask` fails, the client gets an error result that only exists because of the thread model.

The host side now offers `ExecuteAsync(ctx, tool, args, done)`. It returns at once and runs `done` exactly once. Most often that happens on the connection's read loop when the reply arrives. It can also run on the thread that ended `ctx`, on a timer thread, or before `ExecuteAsync` returns. I want to build `CallTool` on it. The existing body of the task becomes the callback, and `tasks`/`StartTask`/`TaskDone` become a plain `running` counter with `CallEnded`. I increment `running` in the same critical section that emplaces the call. If I did it later, `Finish` could observe zero while a call is already registered. Because the callback may run before `ExecuteAsync` returns, it has to own everything it touches. It already captures `s`, `run`, `key` and `structured` by value. With no spawn step, the "no thread" failure path and its cleanup go away entirely. The `common/tasks.h` include goes too.

I could keep a smaller pool of threads, but that still means one blocked thread per waiting call under load. Only the async callback removes the waiting altogether. The cost is that the answer is now written from the host's read loop. `Send` can block when more than `kMaxQueuedBytes` are queued for a slow client, and that then holds back the read loop and in turn the plugin. I am accepting that backpressure and noting it in the comment on the constant. The callback's contract says it must return promptly and must not Call or Stop, and writing to the output queue is the one place it may wait.

The tools-changed notification can now be sent inline from the watcher, which runs on the host's read loop. At shutdown the plugin unregisters its tools, and nobody needs to hear about that. So I return early when `ending` is set as well as when `!ready`, and `ending` now means "no notifications any more" rather than "no new tasks". Because no notification task outlives the session, the comment on `Session` needs to say that `host` is used by the counted calls and by the watcher, which `Stop` joins.

In `Finish` the logic keeps its shape: cancel everything, `WaitForCalls` with `kCallsEndWithin`, flush the output, then `Stop` the host if the plugin is gone or calls remain. A call still running now means its answer is stuck on a client that does not read, or its request is stuck on a plugin that does not read. By then the output has given up, and `Stop` ends every remaining call with ErrConnClosed at the latest, so the second wait should drain. The hard `_Exit` stays as the last resort.

For tests, the concurrency test should send bursts that stay under the 128-call bound, since a single burst of 300 would now hit the in-flight limit and get "busy" answers. It should check that every id is answered exactly once with its own echo text, including the full `structuredContent`. I would also like coverage that shutdown with calls still pending answers each of them and exits in bounded time.